A call that is held while the user consults the party it will be handed to looks exactly like a call that is only on hold. Both show " (On-Hold) " with the hold image. The call list should show a transfer image for the call waiting to be transferred, so the user can tell the two apart.

Right now TextOfState puts LINECALLSTATE_ONHOLD, LINECALLSTATE_ONHOLDPENDCONF and LINECALLSTATE_ONHOLDPENDTRANSFER in one case that returns " (On-Hold) " with CallImage::kHold. That is why a call waiting for a consult transfer cannot be told apart in the row. I'm giving the pending-transfer state its own case that keeps the same " (On-Hold) " text but returns CallImage::kTransfer. Keeping the string avoids new translation work, and the image alone carries the difference. The pending-conference state stays with plain hold. Anything that decides "is this call held" by its image would now miss this state, so that check should go by state value, through something like an IsHeldState that covers all three held states.

In the StateTextTest table, the OnHoldPendingTransfer row keeps its text, but its expected image number changes from 6 to 12, probably the value of kTransfer. The OnHoldPendingConference row should still expect 6, so that only the transfer state moved.